When the user picks "add audio CD" on a machine with no CD drive and no device override set, the failure should be clear. It should show a single error, "Kein CD-Laufwerk gefunden.", leave the playlist empty and keep the window caption at its initial value.

The test only adds a case, but it fixes the behaviour I want from the real `GstCdDevice` path when no drive exists. That path runs with `SONAVIK_CD_DEVICE` unset and with neither `/dev/cdrom` nor `/dev/sr0` present. Triggering `AudioCDhinzufgen1` should then raise exactly one error through `ErrorReport`, with the message "Kein CD-Laufwerk gefunden.". Nothing else should change: `ListBox1` stays at zero entries and the caption stays `TForm1::kInitialCaption`. The device code may currently produce a vaguer error, several errors, or a half-changed title. I still need to check that, and fix it if the assertions fail.

The test can only mean something on a machine without a drive, so it skips when either device node exists. That is better than faking the device, because the point is to cover the real lookup. The env var has to be cleared explicitly, because neighbouring tests such as the disc-image case set it. Comparing the error count before and after, rather than checking an absolute value, keeps the test independent of errors from earlier tests.